For UTF-16 input without the every-pair option, the single-block conversion fully decodes every character, even though nearly all of them fit in one unit. I want this path to do less per character, while characters written as surrogate pairs still convert exactly as they do today.

Today, when `kEveryPair` is false, the `convert_single_block` loop calls `decode_char` for every position to get `code_point` and `length`, and then looks up a single value for it. In UTF-16, almost every character is one unit. Only a high surrogate starts a character that takes two units, and such a character lies past the single-value table anyway. So for 16-bit units I read `data[pos]` directly as the code point with length 1. I make the table answer `kWalk` for the whole high-surrogate range, so those units fall to the walk, which decodes the full character. That means `index_single_values` has to fill 0xD800 to 0xDC00 with `kWalk` and mark that range as written. The table probably needs to reach that far, which I should confirm.

I prefer this to adding a surrogate test inside the loop. The table lookup already happens, so the check costs nothing extra. UTF-8 and 32-bit units keep calling `decode_char`, and the `kEveryPair` path is left alone. Low surrogates are not set to `kWalk`. What a lone low surrogate, or a high surrogate at the end of the data, now produces still needs a look. Tests should feed UTF-16 text with supplementary characters, both ones with lexicon entries and ones without, including pairs right at `stop`. They should check that the output matches the decoding path.